The extrude effect draws each block face by recording a Toolbox polygon. That allocates a handle for every face and depends on shared drawing-port state, so faces can only be drawn on one thread. Large targets are therefore slow. Faces should be drawable from several threads at once, with no memory requested while those threads draw. Output must stay exactly as it is now.

Today DrawFace calls RecordPoly, which opens a polygon with OpenPoly and traces it with MoveTo and LineTo in box coordinates, truncated to 16 bits. It then closes the polygon and passes the PolyHandle to drawPoly, which draws it, before KillPoly frees it. If recording fails, resultCode takes QDError or resultNoMemory. Recording goes through the current port and allocates a handle per face. That cannot be shared between drawing threads, each working in its own state and buffers, and it allocates on every face. Wrapping the Toolbox calls in a lock would serialise the very work I want to spread, so I will skip the Toolbox entirely.

DrawFace will fill a local array of four Points instead, with the vertical coordinate first and the same int16 truncation a recorded polygon keeps, so coverage does not change. It passes that array straight to DrawPolygon. The array's size assumes a face never has more than four vertices, which I need to confirm at every caller. EnsureEdgeBuffer still reports a failed allocation through resultCode. For threaded runs, DoStart will obtain the buffer up front. drawPoly remains for other callers.

Tests should check that the images match the old path, that one thread and several threads give identical results, and that a missing edge buffer makes DrawFace return false with resultCode set.